Importing view lists, fitting views and importing GTFS destinations all draw every changed view onto render surfaces just to refresh TextWidth and TextHeight. That is wasted work, especially on a first fit of hundreds of views. The sizes should stay in step with the texts without any drawing.

Today renderViews returns early on an empty list. Otherwise it allocates a Surfaces object, then for each (language, view) pair clamps the indices, calls renderView with ViewTarget::Surfaces, and passes the result to storeSizes. Callers only want the stored TextWidth and TextHeight. The drawing onto the surfaces is thrown away, so it costs time and gains nothing. One option is to keep renderViews and render into a cheaper target. I would rather add a measureView(w) beside renderView that returns the same ViewSizes without drawing. Then this loop no longer needs a Surfaces object or the early return, because an empty list simply skips the loop. I am renaming the function to measureViews so its name says what it now does.

Every caller needs updating: fitViews, runImport, importDestinations, the tests and the benchmarks, plus the doc comments that point at renderViews. measureView must give exactly the sizes renderView would store, for the regions that are drawn. The existing test helps here: measuring an already fitted project again must leave its bytes unchanged. First-run benchmarks would show the saving.